The routine that clears a comment box and draws markup into it is private to the plot repaint code. It always uses CommentFont and always starts at the left edge, so other parts of the main window, such as the comment editors, cannot draw a preview in a font they choose or a few pixels in from the edge. I want one drawing routine that the main window owns and can call for any comment box, with a chosen font and left offset. It must behave as before for the two boxes under the plot, and tests must cover what the boxes show.

Today the plot repaint file holds a free function that takes a PictureBox by reference and a comment string. It clears the box, copies CommentFont, and gives up if the size is not positive. Otherwise it works out a scale from the surface's LogPixelsY so the base font shows at 10 points whatever size the record holds, and it calls DrawMarkupText at (0, 0) with kMarkupAllLines. UV_Form1::RefreshCommentBox sits next to it and draws the selected slot's Comment into Picture3, or an empty string when SelectedSpectrum is out of range. RepaintPlot uses the same function for CommonComment in Picture5. So the font and the x position are fixed, and nothing outside that file can reach the routine.

What I need is for the comment editors to draw their answer in a box with a font they pass in, indented slightly. The simplest fix that the code points to is to make the routine a UV_Form1 member taking PictureBox*, the comment, a const FontRecord&, and a float x that goes straight to DrawMarkupText as the start position. The other obvious option is a second overload next to the old one. That would leave two copies of the scale rule, so I move the routine instead. It goes beside SetFileCellColor in the file that deals with the rows, and the markup_renderer include moves with it. The pointer parameter matches how the form's members such as Picture3 and Picture5 are held, so callers can pass them directly. The header needs core/font_record.h for the new parameter.

RefreshCommentBox moves too. It now returns early unless IsRow(SelectedSpectrum) holds, which probably means the index names a real row. RepaintPlot clamps SelectedSpectrum into range before calling it, so on that path the check mostly keeps the SpectrumSlots lookup in bounds. Selecting an empty slot still passes the check, and because its Comment is empty, the box is cleared and stays blank. RepaintPlot's call for Picture5 becomes DrawCommentBox(Picture5, CommonComment, CommentFont, 0), so the plot draws exactly what it drew before.

There are edge cases to keep. A font whose Size is zero or negative must still clear the box and draw nothing, because the scale divides by the size. The check stays as !(Size > 0), so a NaN size is refused as well. The font is copied before use because DrawMarkupText takes a mutable record, and the caller's font must not change.

The tests need CommentFont to hold a real size, so SetUp calls InitDefaultSettings after InitProgramState. A helper counts the pixels in a box image that are not white and reports the leftmost such column. The test should pin down four things. A marked-up comment in slot 2 puts ink into Picture3 after Option1_Click(2). Label2_Click(3) on an empty slot sets SelectedSpectrum to 3 and leaves Picture3 with no ink. The same text drawn at x = 4 starts exactly four columns to the right of the same text drawn at x = 0. A copy of CommentFont with Size 0 leaves Picture5 blank.

The screenshot test also gains a second image. It fills the first row with a loaded spectrum, sets the cursor read-outs, the base-correction caption and the file warning, and puts markup comments in both boxes. It saves this next to the first image under a "_filled" name, so the populated layout can be checked by eye as well.